Loading a disc image described by a cdrdao table of contents (a .toc sheet) fails unless the program happens to be running from the directory that holds the sheet. libcdio resolves the data file that the sheet names against the current working directory, not against the sheet's own folder. A .toc image should load and play from any directory, the same way a cue sheet image already does.

Right now ImageDrive::Load hands path_ straight to disc_.emplace and then reads the TOC and CD-Text. For a cue sheet this works wherever the sheet sits. libcdio opens the FILE entries of a cdrdao .toc relative to the process working directory, though, so a sheet in some other directory points at a bin file that cannot be found. I could rewrite the sheet with absolute paths or copy it, but that means parsing the cdrdao format myself. A simpler fix is to make the path absolute with std::filesystem::absolute (reusing the existing ec), switch into the sheet's parent directory while libcdio opens it, and switch back afterwards. A small RAII guard can hold an fd for "." and fchdir back to it in its destructor, so the throw path through CdioError also restores the directory. If opening "." or chdir fails, it just does nothing. Changing the working directory affects the whole process, so this only holds up because the control thread is the only one that opens files. I'll note that in a comment.

The test should write a two-track .toc over the bin that WriteDisc produces, with FILE offsets in MSF form. It should then check that the drive loads with two tracks, that track 2 starts at frame 250 and that the lead-out is at 350. It should also confirm that reading frames 249–250 across the track boundary returns the image bytes.